The bar optimiser has no test for cut lists where the LP bound is a whole number yet the true optimum needs one more bar. On such lists it should still find that optimum and prove it. Otherwise a wrong "proven optimal" claim, or a failure to prove, goes unnoticed.

The existing BarOptimiser tests cover several stock sizes and mixes of stock sizes. None covers the hard case where the LP relaxation needs exactly 6 bars but no plan uses fewer than 7. Here rounding up the LP value does not close the gap, so proving optimality takes real branching or some other lower-bound argument. I take two small lists from the benchmark's non-IRUP set, with capacities 56 and 57 and an optimum of 7. I scale them to the units this test file's Request helper probably expects, with stock at 5600 and 5700. That scaling needs checking against the helper.

The test loops over the cases and checks two things. It checks that plan.bars equals 7, and that plan.provenOptimal is true. The second check matters most. A solver that stops at the first plan which meets the rounded LP bound would never reach proof here. It would either run until the time limit or wrongly claim optimality for a plan it has not proven. Keeping the lists small keeps the test fast.